Several lines in the sound encoding source run past the project's line-length limit. These include the per-channel sample loop in the WAV writer, the `vorbis_encode_init_vbr` failure check, the `EncodeOgg` signature and the rename failure check in `SaveFile`. Other sound sources have the same problem with one-line function bodies and long declarations. The code should be wrapped so it matches the project's formatter style and stays readable in side-by-side views. Behaviour must not change in any way: the same bytes are encoded and the same errors are thrown.

Right now the encoder file has a few statements packed onto single long lines. The innermost loop in `WavBytes` puts its whole `PutU16(out, static_cast<uint16_t>(ToPcm(...)))` body on the `for` line. The `OggEncoder` constructor and `SaveFile` each put a condition and its `throw std::runtime_error(...)` on one line. `EncodeOgg` declares all four parameters on one line. Each of these runs past the wrap width the rest of the code seems to use. There is no functional problem; the issue is consistent formatting.

My fix is to break each statement the way a clang-format style run would. An unbraced loop or if body moves to the next line, indented. The parameter list for `EncodeOgg` wraps and its continuation aligns under the first parameter. I am deliberately not adding braces or restructuring anything. That would be a semantic-looking edit mixed into a whitespace pass and would make review harder. The `EncodeOgg` declaration in the header needs the same wrap so declaration and definition read alike. The sibling sources with one-liner helpers like `DbToGain`, `Rotl`, `FramesOf` and `DecayFactor` get expanded into braced multi-line bodies in the same pass.

The edge case to watch is a brace-less body. Splitting `for (...) for (...) PutU16(...)` across lines must leave the statement attached to the inner loop, and it does because no braces or semicolons change. The same holds for the two if/throw pairs. A test only needs to confirm that the encoded WAV and Ogg output is byte-identical before and after. It should also confirm that the error messages "vorbis_encode_init_vbr failed" and "cannot rename " plus the temporary path are unchanged.